The Portuguese user messages, including the journal-found note shown in preview, spell their accented letters as hex escapes such as \xE7\xE3o. That is hard to read and review, and it forces odd splits like "conclu\xED" "da.". We want the source to hold plain accented Portuguese while the program still emits the same Windows-1252 bytes.

Today kJournalFoundInPreview and the related messages for database waits, blocking scripts and installation recovery write each accented character as a Windows-1252 byte escape. This keeps the output correct, but typos are hard to spot. A hex escape also swallows any following hex-looking letters, so "conclu\xEDda" had to be broken into two literals by hand. I want to write the real words and have them turned into Windows-1252 at compile time. A user-defined literal suffix from a shared header fits this. Changing the whole program's output encoding would be a much bigger change.

Adjacent literals concatenate before the suffix applies, so one suffix on the last piece covers the whole joined string. Literals with no accents can stay plain. The constant is constexpr const char*, so I still need to check that the suffix's result converts to it at compile time. It probably relies on the source being read as UTF-8. A test should pin down that each converted message is byte-for-byte what the old escapes produced.